The progress labels shown while a list is printed stay in English even when the application runs in another language. These labels are "Measuring the list..." and "Preparing the pages...". They should appear in the user's language, matching the rest of the print flow and the other dialogs being localised.

In TListPageLayout::MeasureColumns and CutPages, the label handed to progress.Begin is a QStringLiteral. No translation lookup ever runs on it, so lupdate never extracts these strings and the translators installed at startup never see them. Elsewhere, literals are moving into the translation system: tr() where the code sits in a QObject-style class, and QCoreApplication::translate with an explicit context in free functions such as PageNumberText and PrintPages. Here I use tr(), because these are member functions of TListPageLayout. I should check that the class declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. If it doesn't, tr() won't compile, and either the header needs the macro or I fall back to translate with a fixed context.

The strings themselves don't change, so English output is identical and the existing tests keep passing. The new messages will need entries in the .ts files. A useful test runs under a non-English LANGUAGE, as the window tests now support, and checks that the progress dialog's label is the translated text during measuring and cutting.